Entity codes in the measure layer are plain 32-bit integers. Because of that, any integer can pass as an entity, and nothing stops a channel, phase or raw number from being mixed up with one. MeasuredEntity is now meant to be a proper enumerated type shared with the values reply. The entity chooser logic needs to keep building its labels and setting its visibility and enabled rules for codes 1 to 14 exactly as it does today.

Right now ChooseEntityLogic walks the entities with an integer loop from entity::kVoltage up to entity::kLast, using ++e, and it indexes entities_ directly with entity constants like kActiveDemandPower and kCycleCurrentMax. That only works because MeasuredEntity is an int32_t alias. Once it becomes the scoped enum from the link layer, ++e and the implicit conversion to a subscript both stop compiling. I could add an increment operator for the enum, but that would bring back the arithmetic we are trying to remove. The measure header is gaining an entity::kAll array that lists the 14 measured entities in code order, so I'll loop over that. This also matches how the dialog's loops are being rewritten.

Each subscript needs an explicit static_cast<size_t>. The constructor already casts when it fills in labels, and so does the loop in Open(), but the subscripts with entity constants do not. The logic itself doesn't change. In add mode, demand power is still disabled. CycleCurrentMax and ActiveDemandPower are still hidden below kCycleCurrentMaxVersion and kDemandPowerVersion respectively, and the rest of Open() is left as it is. One thing I still need to check is whether the remaining parts of Open(), and anything that compares an entity with a number, still compile.

Tests should confirm that all 14 labels exist and that the version gating and add-mode disabling behave as they did before.